The tests that build new Jet 4 databases from scratch only check that our reader, mdbtools and mdb-reader read each file the same way. The two external readers are optional and run only where installed, and readers can tolerate broken structure. Every generated file should also pass a structural validity check, so layout mistakes get caught even where no external tool is present.

Right now expectReadersAgree runs mdbToolsDisagreement only if haveMdbTools() is true, and the mdb-reader comparison probably sits behind a similar guard. On a machine with neither tool, the created files get very little checking. Also, readers tend to be lenient, so a file with a bad page layout or wrong catalog links can still read back fine. The project has a structural checker, jet::checkJetFile in store/jet/jet_check.h, which returns a vector of problem strings. I want to call it on every file.

The cheapest place is expectReadersAgree itself, since every test already routes its output file through it. I'll call the checker before the optional tool checks, with no guard, and expect an empty std::vector<std::string>. Comparing against an empty vector means gtest prints the full list of complaints when something fails, and I'll stream the path in too. Adding separate calls in each test would be more work and easy to miss in new tests. I'll add the include, update the file's header comment and add a comment to the helper, to say files are checked as well as read back.